The player should save the answers when they change, not only when the player presses Sauver or closes the window. It should not rewrite the file when nothing has changed. Today the save-failure warning has no owner window, so the player can keep using the quiz behind it. Showing that warning moves the focus, which can set off the same warning again. At the end of a Windows session the answers should be written without asking anything. After a click on Sauver or in the code field, the keys should go back to the answer box of the view on screen.

Today every save goes through SaveAnswersOrAsk. It copies the list view's boxes into the slots when that view is shown, writes the file with SaveProgressFile, and calls ReportSaveFailure if the write fails. That function shows MessageBoxA with a null owner. It is a plain OK box for an ordinary save and a Yes/No box when closing. Nothing remembers what the file last held, so every request writes again, and the unowned box leaves the main window free to use while the warning is up.

I want a save whenever an answer changes. The box-judging code probably calls into the shell after each judgement, so I need a cheap way to tell whether anything changed. I'll split the actual write into WriteAnswers. It stores the list boxes when the list view is the one shown, writes the file, and on success records PendingProgressText(nullptr) as the text now on disk. SaveChangedAnswers then compares PendingProgressText(ShownListView()) with that recorded text and returns early when they match. ShownListView gives the list view only while it is the current view, so the hidden list's boxes are never read. SaveAnswersOrAsk keeps its meaning, including the question at close. It becomes WriteAnswers or ReportSaveFailure.

The tricky part is re-entry. A message box takes the focus, and moving the focus makes the boxes judge themselves, which comes straight back into SaveChangedAnswers while the first warning is still up. So ReportSaveFailure sets a flag before it shows the box, and SaveChangedAnswers stays quiet when that flag is set. Only a successful write clears it, which means a later failure of a change-driven save also stays quiet until some write succeeds. Explicit saves still report every time. I'll also give the box g_shell.mainWindow as its owner, so the rest of the player cannot be used behind it. For the same reason, the picture service's messages get the main window as owner in StartPlayer, and that owner is cleared again in StopPlayer.

Timing matters at both ends. In StartPlayer, the restored answers must count as already saved, or the first judgement would write at once. So the saved text is taken only after the views are up, and a started flag is raised last. StopPlayer lowers that flag before ending the dialog and destroying windows. Teardown makes focus changes and judgements, and those must not write or raise warnings. SaveAnswersAtSessionEnd writes with no question, since the session ends anyway, and it does nothing before start-up. ReturnFocusToAnswers puts the focus in the single view's answer box or in ListViewAnswerBox of the list. The header bar's Sauver button and code field can use it so that F3 and the answer keys keep working.

Other files have to follow. The main window's list-to-slots carry should use StoreListBoxesInSlots and judge the shown question again. The session-end message needs wiring to the new save. The header bar clicks need to hand the focus back, and the box evaluation needs to call the change-driven save. Those call sites still need a look to confirm they match.

Tests should pin down several things. The failure box is owned by the main window. An unchanged answer causes no write, and a changed one causes exactly one. A failing change-driven save shows one warning, not a cascade. Nothing is written during StopPlayer. A session end writes without a box. After clicks on Sauver and in the code field, the focus sits in the answer box of whichever view is shown, in both the single view and the list view.